The locator's per-run state lives in a scatter of separate globals: the pass number, the unit sizes (bits per MAU, MAUs per address), the space mask, the current file and file list, and the error and warning counts. Code that resets a run or saves and restores the caller's state around an in-memory read has to know and touch each one by name, and it is easy to miss one. I want this state gathered into a few named groups, with every reader switched over, so that each run's state can be reset and restored as a unit. Linker output must not change.

In the section-data actions, every handler gates on a bare global pass_number. mufom_act_section_begin, mufom_act_load_data, mufom_act_load_reloc and mufom_act_dbg_section_ref all do nothing useful unless it equals 2, and mufom_act_load_data skips the raw bytes with objlex_skip_raw on the other passes. emit_data falls back to the global mau_bits when no section is known. mufom_act_load_reloc uses mau_bits the same way and sizes the relocation from maus_per_address. mufom_act_section_begin filters on space_mask and reads the process count from cur_file->loadmod. None of this logic is wrong. The trouble is only where the state lives.

The cost of that layout shows in the buffer reader. read_buffer_reset clears pass_number, mau_bits, maus_per_address, object_byte_order, object_count, input_process_total, start_record and the error and warning counts one at a time. read_buffer copies file_list, cur_file, start_point_file and space_mask into its caller record and writes them back at the end. Each new global means another line in both places, and nothing catches one that gets missed. I am grouping the run-wide values (pass number, unit sizes, byte order, space mask, processor name, start point, object and map streams) into run. The file list and current file go into files, the exit and error bookkeeping into run_exit, and the variable table into vars. Then the reset and restore code reads as operations on a few known groups.

I could have hidden everything behind accessor functions, or passed a context pointer into each action. The action handlers are callbacks driven by the object-record parser, though, so threading a pointer through would mean changing every callback signature and the parser too. Accessors would add a lot of boilerplate for plain field reads. Global structs keep each call site a one-token change: pass_number becomes run.pass_number, cur_file becomes files.cur_file. That makes the change mechanical and easy to check.

Behaviour has to stay exactly the same. The conditions stay as they are: the `!= 2` and `== 1` pass checks, the `space % 32` bit test, the rounding `(count * 8 + b - 1) / b`, the `process_index < qor_loadmod_pid_count(...)` guard, and the `s ? 8 : mau_bits` fallback. The section state in this file stays in plain globals outside the groups: cur_sect_index, section_write_flag and data_copy_offset. The same goes for process_index and data_part_offset in the reader. So only names change here, not scope.

The other readers need the same rename. That covers the module open and close paths and run_module's check on error_count. It covers the processor-name handling in the header actions, which assigns target_proc from a std::string copy. It covers the map writer's use of mau_bits, maus_per_address, map_stream and file_list. The declarations probably live in a shared header, and I still need to search the whole project so that no old name is left behind. A leftover extern would fail to link rather than fail silently, which helps.

A test should pin down that output is unchanged. The case I care about most runs read_buffer twice in a row and checks that the second run starts from a clean pass number, unit sizes and error count. It should also check that the caller's file list, current file, start file and space mask come back intact afterwards. A section whose space is outside the mask must still write no data. Load data outside pass 2 must still be skipped. Data with no known section must still be counted in units of the module's MAU width.